The plain-name fast path reads each name with a 64-byte unaligned load that starts at the name. When the name does not start at a cache-line boundary, that load also reaches into the next cache line. That line usually holds unrelated data. When the name is not in cache, this costs a second miss, even though the whole name, terminator included, sits in the first line. Short names that end in the line where they start should be read from that line alone. Results must stay exactly as they are today.

Today plain_name first calls to_page_end(in) and gives up, returning 0, if fewer than 64 bytes are left in the page. Otherwise it does _mm512_loadu_si512(in) and finds the terminator with testn/tzcnt. It masks special_bytes to the name, and only when no NUL appears in the first 64 bytes does it check for 128 bytes of room and load hi. For any in that is not 64-aligned, that first unaligned load spans two cache lines. On a cold name this costs two misses, even when the terminator is a few bytes in. In the short-name workload that is the common case.

I'll begin with an aligned load of the line that contains in: skip is in & 63, and the load is at in - skip. I shift the NUL mask right by skip so bytes before the name are ignored. If a terminator is left, the name ends in this line. I rotate the line down by skip into lo and keep hi at zero. I apply the same shift to special_bytes, masked with first_bits(len). A zero length, any special byte, or unaddressable(in, len + 1) returns 0, just as the old path does. Only when no NUL shows up in the rest of the line do I fall through to the existing unaligned path, and that path stays as it is. I considered only checking whether in + 64 crosses a line and keeping the unaligned load. But the aligned line load is never worse and never crosses a page, so I can do it before the to_page_end check. As a side effect, short names close to a page end now take the fast path instead of returning 0. Zeroing hi moves ahead of both paths.

Edge cases: the aligned load reads bytes before in. That is fine under the existing no_sanitize attributes, and unaddressable still guards the range the name really uses. Shifting the masks by skip must leave nothing from before in, and special bytes that come before in in the same line must not cause a rejection. A terminator in the line's last byte (skip + len == 63) takes the new path. Once the name's bytes run to the end of the line, control falls through to the old load. After rotation, the top skip bytes of lo hold data that wrapped around from before in. I still need to check that every caller of plain_name only looks at the first len bytes of lo. Before this change those bytes were whatever followed the NUL, so callers probably already ignore them. rotate_down needs to exist for vec512, which I'll confirm.

While I'm here, the length cap of 128 in load_short_text, plain_name and short_c_text_to_kel gets a named constant, so the sentinel and the bound read the same everywhere. Behaviour does not change.

Tests should run names at every offset 0..63 within a line, of lengths that end within that line, exactly at its end, and past it into the next. They should include names close to a page end, the empty name, special bytes both inside the name and just before it in the same line, and names longer than the limit. Each should be compared against the scalar result.